Calls are set up and cleared over Q.931 signalling, but the connection has no H.245 control channel. There is no capability exchange and no opening or closing of logical channels by negotiation, and sending user input such as DTMF does nothing at all. The connection should run H.245 with the peer. By default it should be tunnelled inside the signalling messages, or carried on a separate TCP connection when either side does not tunnel or tunnelling is disabled on the endpoint. Media channels should then open and close as the two sides negotiate, user input should reach the peer, and clearing a call should end the H.245 session properly.

Today the connection knows only the signalling channel. `BuildPDU` fills in the call identifier, conference ID, display name and aliases, but never says whether H.245 is tunnelled. Neither `HandleIncomingSetup` nor `OnReceivedConnect` looks at tunnelling or an H.245 address. `SendUserInput` is empty. `StartChannel` builds and starts a channel in one step from a capability, a raw `int` direction, a session ID and a number supplied by the caller, and nothing can close a single channel. `Shutdown` closes only the signal channel and joins the outgoing thread.

I want the H.245 protocol logic in its own object, an `H323ControlChannel` owned by the connection. The connection stays responsible only for transport. The control channel is given a sender callback and is fed the bytes it receives, so it never needs to know whether it sits in Facility messages or on a TPKT socket. Tunnelling and a separate connection share every piece of protocol code and differ only in the sender and the receive path. That is also why `m_controlTransport` gets its addresses from the TPKT channel once one exists.

The channel interface has to split. An OpenLogicalChannel must describe the channel, and an incoming one must be checked, before anything starts. So I want `CreateChannel` to return an unstarted channel with a typed direction, and `StartChannel` to take ownership and start it. Numbering moves to whoever negotiates, so the number parameter goes away. `CloseChannel` finds a channel by number and direction and moves it out under the lock, so its destructor stops it after the lock is released.

Negotiation rules come next. The originator offers tunnelling unless the endpoint disables it. The answerer accepts only if the Setup offered it and it is not disabled. On Connect, the originator tunnels only when it wanted to and the peer agreed. Otherwise it connects to the advertised H.245 address, if there is one. A non-tunnelling answerer listens on its signalling address with port 0 and puts that address in Connect. An accept thread waits on a wake event so `Shutdown` can interrupt it. A failed outbound connect clears the call with `EndedByTransportFail`, and so does the TPKT channel closing while the call is not clearing. Tunnelled H.245 content is taken from every incoming signalling message before it is dispatched, and it is ignored unless tunnelling is active and the call is not clearing. `ClearCall` sends endSession before Release Complete. `Shutdown` signals the wake event, closes the TPKT channel, and joins the H.245 thread unless it is that thread, all before the signal channel closes. I store the connecting channel in `m_h245Channel` while holding the lock, so shutdown can abort a connect still in progress.

Other code moves too. The header needs the new members, declarations and the friend declaration. The RTP session gains H.225.0 logical channel parameter handling for OpenLogicalChannel and its acknowledgement. The endpoint must expose the tunnelling-disabled setting and the connect timeout. Every caller of the old `StartChannel` signature needs a look.

Tests should cover each combination: both sides tunnelling; one side declining or disabled, falling back to a separate connection on the address from Connect; and user input arriving at the peer in both modes. They should check that clearing sends endSession, that a refused H.245 connect clears the call with a transport failure, and that shutdown during a pending accept or connect returns without hanging. They should also check that `CloseChannel` reports false for an unknown number or direction.